The UART table currently opens scrolled to the row with the smallest rate error. At 16 MHz and 9600 bit/s that row uses one sample per bit, which no receiver can use, and nothing is selected. The table should instead open on a setting a receiver can actually work with, select it, and show it in bold. Each row should also show its tolerance. There should be a way to copy the chosen setting as C register assignments from the context menu ("UART als C kopieren"). That item must never produce C for a setting that does not suit.

Today the desktop test defines the intended opening through `bestShownRow`. It walks the shown rows and keeps the one whose error column has the smallest absolute value, taking the first of equals. The test then requires three things: that this row is the top visible row, that its BRR is 1666, and that neither a selection nor a cursor exists. The row copied by Ctrl+C and by "Zeile kopieren" has four tab-separated fields. So the window's notion of "best" is purely the rate error, and it lands on BTR 1. The new UART window test describes such a row as one where no receiver finds the bit middle, and its tolerance is ±0.00 %.

The root problem is that the choice ignores how much deviation the receiver can absorb. A setting suits only if its error fits inside the tolerance that comes from its samples per bit and the frame length, after the clock accuracy is taken out. The CLI's `--best` output already picks BTR 49, BRR 33: 9603.84 bit/s, −0.04 %, tolerance about 2.35 %, and it marks that row as suitable and recommended. The window should open on that same row. For 16 MHz, 9600 bit/s and 125 it should still be far down the table, beyond row 100.

I make the opening a real cursor and selection instead of just a scroll position. The selected row is drawn bold, so every cell of the chosen row has weight 700 and the next row keeps 400. With a cursor set, GTK's scrolling no longer guarantees that the row sits at the very top. I therefore stop asserting `topVisibleRow` and check with a small `rowInView` helper instead. It uses `get_visible_range` and requires `first[0] <= row && row < last[0]`. After clicking a column header and calculating again, the cursor row must equal the earlier chosen index, and it must still be in view. That keeps the existing promise that header sorting is left alone.

Because the table now opens with one row selected, the Ctrl+C test can no longer start from "nothing selected". It has to call `unselect_all` first and then confirm the clipboard still reads "untouched". The menu test does the same before checking that "Zeile kopieren" is insensitive. Every copied row gains a fifth field, the tolerance, which reads 0.000000 for the one- and three-sample rows copied here. This matches the CLI text header "Toleranz[%]".

The new menu entry "UART als C kopieren" copies the chosen setting as a comment line followed by `BTR = 49;` and `BRR = 33;`. The comment carries the clock, rate, error, frame, samples per bit and tolerance. For an unsuitable row, such as the one reached by right-clicking row 2, the item must be insensitive. When I select row 0, open the menu with the Menu key and choose it anyway, the clipboard must keep the previous row text, so nothing is copied as C. Then "Zeile kopieren" still copies row 0.

Beyond this file, the tolerance calculation, the frame combo and the clock accuracy entry probably need wiring into the UART search. The accuracy entry should now be visible beside the clock rather than collapsed with the CAN bus inputs. The label under the table should describe the selected setting. An unreadable accuracy should empty the UART table as well. The case where no row suits should leave no cursor and no selection. The CLI's separate rejection messages for `--bus-length` and `--node-delay` under uart also need a look.